The end-to-end suite still leaves several features that users now reach without any check that they work from start to finish. Four paths are untested. The first is copying movies to the clipboard with a template edited in the settings window. The second is the "About the program" window, with its version check and guide. The third is the very first run, which should lead from the guide through setup to the add window. The fourth is opening, extending and saving a LibreOffice list that has extra columns and sheets. Each should be tested with real clicks and keys, and its visible results confirmed.

The end-to-end suite drives a real main window. It presses only the buttons a user could press, answers modal windows through scripted `ModalAnswerer` chains and reads results back from the grid, the clipboard or the saved file. Today it covers things like logins, the grid menu and custom column names. It has nothing for the clipboard templates, the About/Guide windows, the first-run sequence or lists widened in LibreOffice. The main window now owns `ClipboardTemplates`, wires the grid's copy action to copying movies, and keeps a version state with a replaceable fetcher. So these paths exist, and I want each one exercised the way a user meets it.

For the copy test I open a three-movie list and press the settings button. Inside the settings window I edit the movie template with keys only: Ctrl+A and Ctrl+B to make the title bold, then Ctrl+End and Ctrl+B to turn bold off again, then typed text. I want to check two shortcut behaviours. Escape pressed in the editor must not close the settings window. Ctrl+S in the separator editor opens a naming window, which needs its own nested answerer. After OK, both .rtf files and the active template name should exist. Then I filter to two titles and press Ctrl+C on the grid. The plain text should hold both shown movies in grid order, joined by the separator. The HTML should have a weight-700 span and the RTF a `\b` run. After marking one row with the marking gesture, only the marked movie should be copied. The test probably needs accessors on the settings window, the template editor and the naming window. These still need a look, and may need adding.

For About I point the update URL at a host that cannot resolve. I inject a fetcher that records the requested URL and returns the program's version text followed by a newline. The About window should show the version line. After pressing the check button the state label should read "The current version." and the button should disappear. "Guide" should then open a guide with no Back available that reaches page 4 after four Next presses, with Next disabled and the "Backups" text present. Escape then closes it. Afterwards I check the single requested URL, the `VersionState::Current` state, and that input is not left locked. Injecting the fetcher rather than hitting the network keeps this deterministic.

The first-run test starts from a home with no ini file. It expects the welcome-titled guide, whose last page mentions the setting step, and a Next on that page that hands over to the settings window. Next comes the desktop-shortcut question, answered "No", and then an enabled, visible add window.

The LibreOffice test is the most involved. I build a workbook with the default headers plus two extra header cells, two movies with extra values (one of them empty), and a second sheet. Opening it should warn once, with "Opening the list", that only the first sheet is kept. Adding a movie from a sample video folder and clicking the title header should sort the list descending. Ctrl+S should go through Save, "Overwriting the list" and "Saving the list". The saved file is then read independently with python3 and xlrd, not with our own reader. That way a symmetric bug cannot hide.

The key assertions for that file are these. It has exactly one sheet. Every row is `StoredColumnCount + 2` wide. The extra cells follow their movies through the sort. The new movie's extra cells are empty and the header keeps "Loaned to" and "Shelf". The file needs JSON, QTextEdit/QTextBrowser and `<tuple>` includes, and the helpers in `libreofficebook` and `markinggestures`.